The Sun's mean daily motion is defined separately in more than one source file, with values that disagree (0.985647 in one place, 0.98564736 in another). The Moon's mean elongation rate is also duplicated. Each rate should be defined once, in the shared header of mean periods, so the values cannot drift apart.

The shared header already holds the Moon's mean periods and kMeanElongationDegPerDay. The Sun's mean rate is still defined locally in two places. The major-term search has kMeanSunRateDegPerDay = 0.985647, and the event-guess code has kSunMeanRateDegPerDay = 0.98564736. The moon-phase code also keeps its own kMeanElongationRateDegPerDay = 12.190749 instead of using the shared elongation constant. I am putting the Sun's rate in the header as the more precise value, 0.98564736, from Meeus eq. 25.2 (36000.76983 degrees per Julian century). I am also widening the header's opening comment so it covers the Sun.

Every caller then uses the shared names, and the local copies go away. The moon-phase file gets the header include. The major-term values only seed the crossing search, which converges on the true event anyway. So the slightly different rate should shift only the starting guess, not the result. kSunAnomalyDegPerDay is a different quantity, the mean anomaly rather than the mean longitude, so it stays local. A test should check that major terms, new moons and moon ages come out unchanged to within the one-second tolerance.